Two places in the app load a shared library at run time and look up its functions one by one: the deck control loader and the default-application lookup that goes through GIO. Each keeps its own private copy of the same small lookup helper, and the two copies do not even agree on how the output pointer is passed: one takes a reference, the other a pointer. I want a single shared lookup that both places use, with one calling style, so that a fix or change to symbol lookup happens once and new loaders do not add a third copy.

Today the deck control file defines a file-local template, Resolve, which takes the library handle, a symbol name and a function-pointer reference. It assigns the result of dlsym cast to the pointer type and returns whether it is non-null. The default-application file has another template with the same name and purpose, but it takes a pointer to the function pointer. So its calls pass &f->pfnDefaultForType and so on. Both do the same reinterpret_cast of dlsym's void* to a function pointer. They differ only in signature, and that difference is noise.

The cause is plain duplication. Each loader grew its own helper inside an anonymous scope. Nothing ties the two together, so they have already drifted in calling convention. I plan to move one definition into a header under app, ResolveSymbol.h, as a template named ResolveSymbol, and include it from both files. I choose the reference form that the deck code already uses, because it reads more cleanly at the call site and cannot be handed a null out-parameter. The GIO call sites then drop the address-of and pass f->pfnX directly. I rename the helper to ResolveSymbol rather than keep Resolve. A generic name like Resolve in a shared header could clash with other identifiers once it leaves file scope, and the longer name says what it does.

One behaviour must carry over exactly. The helper has to assign the looked-up value even when it is null, not only on success. The deck loader resolves CPL_GetPortDevice, CPL_SetPortDevice and CPL_GetDeckInfo as optional extensions and ignores the return value. Later code presumably tests those m_ext members for null to decide whether the extension exists. If the helper left the pointer untouched on failure, a stale value from an earlier load could survive. The return value must still be "pointer is non-null", because both loaders chain the required symbols with && and treat any false as an incomplete library.

The short-circuit chains keep their current meaning. In the deck loader, when a required symbol is missing, the local cpl is thrown away, the handle is closed with dlclose and Load returns false. m_cpl is only assigned after every required symbol resolved. In the GIO path an incomplete GioFunctions is dropped and Gio yields null, so no application is found. Neither depends on the fields left unassigned after the first failure, so moving the helper does not change that.

Other things need care too. The deck file still calls dlclose itself, so its own dynamic-loading include has to stay. The new header should include what dlsym needs so it stands on its own. I should also search the project for any other copy of this helper or hand-written dlsym casts that could switch over now. That is probably worth a look rather than an assumption. The long && chain in the deck loader gets rewrapped because the longer name changes line lengths. That is formatting only.

For testing, the main thing to pin down is behaviour around missing symbols. A library missing one required CPL_ symbol makes Load return false and leaves m_hLibrary unset. A library with all required symbols but none of the extensions loads and leaves the three extension pointers null. GIO should still resolve when present. Since the helper is a template, it is also worth compiling it against one of the deck function-pointer types and one of the decltype-based GIO types to confirm both forms deduce correctly.